Three request paths in THLWWebCopy, PostData, Upload and Get2, each hold their own copy of the same logic. It runs the transfer, treats an HTTP status above 299 as a failure, and reports curl errors. The three copies have already drifted: only one of them explains why an error page must be refused. A future fix could land in one path and miss the others. I want one shared behaviour for requests whose reply is data rather than a file, so that an error page is never taken for a reply of the service, on any of these paths, with no change in what callers see.

Today PostData, Upload and Get2 all do the same thing after setting up the easy handle. Each assigns a `run.prepare` lambda that reads `run.easy.StatusCode()` and, for a status above 299, calls `Fail(index, int(status), HttpErrorText(status))` and returns false. Then each calls `run.Perform()`, and if the code is `CURLE_OK` and `cancelRequested_` is not set, it calls `run.Prepare()`. For any other code it calls `run.ReportCurlFailure(code, false)` and returns false. After that, each path makes its own success check. PostData checks `run.stopped`, the cancel flag and `received == 0`. Upload compares `sent` against `size`. Get2 requires `received > 0`.

The problem is the duplication. These lines carry a rule about what counts as a valid reply: an error page must not be mistaken for a package or a response. Only PostData's copy says so in a comment. If someone tightens the rule, for instance to treat a redirect status differently, they have to remember all three places.

I'll make it a member of TRun, since TRun already owns `easy`, `index`, `prepare`, `Perform`, `Prepare` and `ReportCurlFailure`, and can reach `self`. The lambda captures `this` rather than `&`. It reaches `self.Fail` and `index` through the run, so it does not depend on the locals of the calling function. The method returns false only when curl itself failed, after reporting that failure. When the HTTP status is refused, Prepare has already called Fail, and the method still returns true. That matches the current flow: the callers then go on to their own `stopped`, cancel and byte-count checks, and those decide the final result. I will keep those checks in each caller, because they really do differ between the three paths. Folding them into the helper would need parameters that blur it.

There is one subtlety in the edge cases. When the status is refused, I'm assuming Prepare returning false leaves `run.stopped` set, or leaves `received` or `sent` short, so the caller still returns false. That is how the current code behaves, and the refactor does not change it, but I should check what `Prepare` does with the lambda's false to be sure. Cancellation also keeps its current order. With `cancelRequested_` set, Prepare is skipped, the curl code is still checked, and the caller's cancel check returns false.

Tests should fix the current behaviour on each of the three paths. A 404 or 500 reply fails the item with the status code and the HttpErrorText message, and the body is never treated as a result. A curl-level failure goes through ReportCurlFailure with the same arguments as before. A 2xx reply succeeds only under each path's own condition: non-zero received data for PostData and Get2, and all bytes sent for Upload.